The record header still publishes the raw scramble and unscramble conversions "for tests and the dump tool", though the table's reader and writer already handle scrambled records. I want the header to expose only the reader and writer, so other code cannot convert records on its own.

Right now the header declares unscramble_record and scramble_record next to dbf_record_reader and dbf_record_writer. Its comment says they are there for tests and the dump tool. The implementation file already defines both after its anonymous namespace and dbf_set_scramble, sharing apply_keys and scramble_start. I plan to move them inside that namespace, above dbf_set_scramble, and drop their declarations from the header. The header then only needs cstdint. The implementation includes its own header first and pulls in cstring and vector itself, since it probably still uses vector. The header comment should describe the behaviour instead: "+" and "-" records come back plain when read, and are written scrambled while dbf_set_scramble is on.

Before I do this I need to search the project for callers of the two functions. The comment names tests and the dump tool. Those probably have to move to reading through the record cache, or to using dbf_set_scramble with the writer. Anything that still calls the functions directly will fail to compile.

The tests should pin down a round trip through the reader and writer. A "+" record must read back as " ", and a "-" record as "*", with its bytes restored. With the switch on, a written record must come out scrambled again, starting at the key length plus one, or at 1 when there is no controlling index. Records that already have a plain " " or "*" flag must pass through the reader unchanged.